The differential expand fuzz harness is being placed in the project's zki namespace. Both the harness registry and the standalone libFuzzer entry point still refer to it unqualified, so they no longer resolve. Both callers need to reach the relocated harness so the fuzz targets build and run again.

The registry built by Harnesses() maps names to harness callables. Most entries are lambdas around FuzzExpand or plain functions such as FuzzRoundTrip. "expand_differential" points at FuzzExpandDifferential, unqualified. The dedicated libFuzzer entry point, LLVMFuzzerTestOneInput, also passes FuzzExpandDifferential unqualified to RunFuzzInput. Once the declaration sits inside zki, neither lookup finds it. I will qualify both references as zki::FuzzExpandDifferential. A using-declaration would also work, but an explicit qualifier at two call sites is clearer and avoids pulling names in broadly. The other harnesses, FuzzRoundTrip, FuzzLh5MatchFinders and FuzzPayloadSearch, keep their current unqualified names here.

Still to check: the header declaring the function must actually wrap it in zki, and its signature must remain compatible with THarness and RunFuzzInput. Any other callers probably need the same qualification. The test is simply that both fuzz targets compile and that "expand_differential" still dispatches to the differential harness.